The popup menu and the message box are both modal overlays that take over the whole editor window while they show. Each carries its own copy of the same machinery: covering the window whatever size it becomes, ending an open text edit, joining the frame and taking focus, swallowing clicks and wheel events elsewhere, and leaving the frame cleanly. The two copies already differ in small ways and will drift further. I want that behaviour defined once and shared, so both overlays, and any later one, act the same, with no visible change for users.

Today `CPopupMenuView` and `CMessageBoxView` both derive from `CView` and repeat the same code. Each constructs itself with a `kCoverSize` rectangle of 10000 so it keeps covering the frame across resizes. Each overrides `hitTest` to return `isVisible()` so the whole window belongs to it, and overrides `onWheel` to return true. Each `show` calls `frame->closeTextEdit(true)`, then `addView`, calling `forget()` if the frame refuses it, then `setFocusView`. Each `dismiss` takes a `SharedPointer` keep-alive, because the parent may hold the last reference, and calls `removeView(this, true)`. The only real differences are inside `dismiss`: the menu invalidates `panel_`, and the box clears `pressed_` and `pointerOnOk_`.

I'll move all of this into a shared base, `CModalOverlay` in controls/modal_overlay.h. It owns the cover rectangle, `hitTest`, `onWheel`, `isShowing` and `dismiss`, and offers a static `attach(frame, view)` that does the text-edit close, the add (with its `forget` on failure) and the focus. Per-class cleanup becomes a private virtual `onDismiss` hook. That is better than leaving a non-virtual `dismiss` in each subclass: the keep-alive and removal order then live in one place and cannot be forgotten. The hook has to run while the view is still attached, because the menu's `invalidRect(panel_)` needs a parent to reach the frame. Both headers switch their include and their `TOOLKIT_TYPE_NAME` parent, and drop the declarations the base now supplies.

There are edge cases in `show`. The menu still returns early on a null frame or empty items, since `place` reads the frame's size. The box no longer checks for a null frame itself, so `attach` must refuse a null frame and return false rather than touch it. Both `show` functions must return an empty pointer when attaching fails. `dismiss` on an overlay that is not showing must stay a no-op and must not call `onDismiss`. Callers that use `isShowing()` or `dismiss()` on either type probably still compile through the base, but that needs a check.

Tests should pin down the behaviour for both classes. A hit test far outside the panel still lands on the overlay. Wheel events are consumed. The overlay gets focus, and an open text edit is ended first. A dismissal clears the box's pressed and hover state and repaints the menu's panel. A second `dismiss` does nothing. Dismissing from inside a key or mouse handler does not destroy the view while it is still running.